In one Love Match text, the line about partners "waiting for the other to love in your own way" reads awkwardly: the "the other … your own" pairing is easy to misread. It should plainly say that each partner waits to be loved in their own style.

The entry just before the Eros Conjunction text in MatchTexts describes two opposite styles of loving. Its closing stretch says the polarity can leave each of you "waiting for the other to love in your own way". The sentence mixes "the other" with "your own", so a reader has to stop and work out whose way is meant. The point is simple: each partner hopes to be loved the way they themselves love. "Waiting to be loved in your own style" says that directly. It also echoes the "style" wording the paragraph already uses, and drops one of its many uses of "the other".

I am changing only this one sentence and re-wrapping the string literals after it to keep the usual line width. The rest of the paragraph's wording stays as it is. The length barely changes, so it should stay within the 500 to 900 characters that textStructure_data requires for Love Match paragraphs. That test now draws every match text through matchTexts(), so this entry stays covered without any test edits. Running the test will check that the bounds and the single paragraph still hold.